The startup benchmark's figures can't be trusted on a busy machine. With --benchmark_repetitions, only the last run's samples reach the printed figures. Each ratio is one median divided by another, so a moment of load on one program can swing it, and the output gives no sign of how much it varies. On a loaded machine the idle memory reading can also arrive after the program has already ended, and that empty reading is counted as a sample. I want every run's samples kept, and each ratio reported with its spread across rounds, so that one disturbed start cannot decide a figure.

Right now each benchmark function clears its entries in the gSamples map before its timed loop. In BM_InProcess these are the window names and their " exit" keys. In BM_Processes they are " process", " process CPU", " process exit", " early MB" and " idle MB" per program. Google Benchmark calls the function once per repetition, so every repetition throws away the one before it. PrintRow then takes the median of each key's samples and prints mm / bm as the ratio. That pairs nothing: the main window's median and the bare median may come from different moments. One loaded stretch that hits only one program shifts a median, and the ratio shifts with it.

I'll move this file onto benchstep::Comparison from StepTiming.h, which the step, paint and editor benchmarks are moving to as well. That keeps the bookkeeping the same across all of them. Each loop iteration opens a round with NewRound, and samples go in through Add. Recording is switched on with SetRecording(true) only after the warm-up starts and the cache-warming runs. RatioOf(main, bare) gives the median of the per-round ratios plus the lowest and highest. A round is the natural unit because every program starts once in it, in rotating order. I'll build gRounds with 1 as its argument. What that argument means should be checked against Comparison before I rely on it, since the other benchmarks pass larger values. Simply no longer clearing the map would also keep every run's samples, but it would still lose the pairing by round. Without that pairing the ratio has no range to report.

Memory readings need their own care. IDLE_MS was 3100, only 100 ms past IDLE_RSS_MS at 3000. If this program hears about the first paint late on a loaded machine, the idle reading can fall after the child has exited. It then comes back as zero and is pushed into the samples as a real value. I'll raise the idle time to 3600 ms to give that delay room. I'll also add early and idle MB only when they are above zero, so a missed reading counts as none instead of pulling the median down. As a result, some rounds can lack a memory key while still having the time keys. RatioOf probably pairs only rounds where both keys are present, but I need to confirm that. PrintRow already returns early when either key has no samples at all, which covers the case where every reading was missed.

The printing changes to match. PrintFigures no longer needs the rounds argument from main. The counts it prints come from the kept samples: the number of "main window" samples for the in-process starts, and the number of "bare Qt process" samples for the process rounds. With repetitions these are totals across runs, which is what the figures actually rest on. The header should say that medians and the 10–90 % range cover every start, while ratios are the median and range of the per-round ratios. Each row gains "[low..high]" after the ratio. The file's opening comment needs a sentence saying the same.

The editorMs and mainMs bookkeeping, and the error paths, stay as they are. One detail on the in-process side: exit timings are still added before the shown check, as before, but in the new container. If a window fails to paint, that round is left partly filled. SkipWithError ends the run anyway.

To test, I'd run with --benchmark_repetitions=3 and check three things. The printed start and round counts should equal the repetitions multiplied by the per-run counts. Each ratio's median should lie within its printed range. No MB median or range should include zero, even when the machine is loaded on purpose. A run with one repetition should give medians close to those from before.